When a PDF print fails because the disk fills up and the file is cut short at the end of the job, the error is reported correctly. What happens to the print after that is not covered. The next print, with room on the disk, should go out whole and report no error. A failed job must not leave state behind that spoils later prints.

The existing test for a file cut short already pins down the error text, "Tisk se nepodařil: soubor „…“ nelze dopsat". It checks nothing after that. If the printing path keeps something from the failed job, the next print could fail or produce a broken PDF without any test noticing. That something might be a device left open, an error flag that is never reset, or a truncated writer that gets reused. I still need to look at how the window's print path tears down after a failed end-of-job write. My guess is that a stale error state gets carried over.

Rather than write a separate test, I extend this one and rename it to APdfFileCutShortIsReportedAndTheNextPrintWorks. A second print only means something right after the failure. First I clear sink.errors so the earlier message doesn't mask the result. Then I print "Vbrtiskrny1" to a fresh whole.pdf and expect no errors. I also check that test::RenderPrintedPage opens the file without an error, which proves the output is a complete, readable PDF and not just a file that exists. If this exposes leftover state, the print code itself also has to be fixed.